The memory-bomb test for zivi3 --info carries its own process launcher. It forks, sets an address-space limit, execs the program and reads peak memory from the kernel, which duplicates, in low-level POSIX calls, what the test file's normal shell-based runner already does. The vpfpack step in the datafile test also reads a pipe it never checks. I want every program in these tests started the same simple way. The bomb checks must stay as they are: a refusal under a 512 MiB limit with modest peak memory, and a clean exit when the bomb is let in.

The file runs zivi3 in two ways. Most tests go through Zivi3, which builds a shell command line ("cd dir && zivi3 args 2>stderr.txt"), opens it with popen and collects stdout, the exit code and stderr. The bomb test instead uses RunLimited. That helper flushes stdio, forks, calls setrlimit(RLIMIT_AS) in the child, chdirs, redirects stderr and stdout with freopen, builds an argv and calls execv. The parent then calls wait4 to get the status and ru_maxrss. This is why the file pulls in sys/resource.h and unistd.h. It is a second, much more delicate launcher that exists only for one test.

The shell can already do both things that helper adds. "ulimit -v 524288" caps the address space at 512 MiB, because the value is in KiB. "/usr/bin/time -f 'peak %M kB'" reports the peak resident size, also in kB. So I give Zivi3 an optional "before" string of shell words that goes in front of the program path. The bomb test passes "ulimit -v 524288 && /usr/bin/time -f 'peak %M kB' " as that string. The 2> redirect sits at the end of the command, so it covers both time and zivi3, and time's report lands as the last line of the same stderr.txt. A small lambda takes the text from the last "peak " onward. The number after those five characters, in kB, is checked against 300 << 10, which is the same 300 MiB bound as before. I keep wait4 and the fork path out of it entirely. A fork-based helper would work, but it is more code to get right (flushing, _exit on failure, argv lifetimes) than the test deserves.

Sanitized builds need care. ASan reserves huge address ranges, so the limit cannot apply there. The before string is empty, there is no time report to parse, and the test returns right after checking the refusal's exit code 2 and its "needs 10241 MB of memory, more than the" message. The peak parsing must come after that early return. Otherwise rfind would find nothing and substr would throw. In unsanitized builds the test now needs /usr/bin/time present. If it is missing the command fails and the assertions fail loudly, which I accept. An abort in the let-in run would no longer show as -signal. It still would not be exit code 2, so the check still catches it.

The let-in run keeps its meaning. It passes --max-memory 16384 under the same limit. It should end with code 2 and "holds no scene", never with an abort, and it prints its peak for information. I drop the ASSERT_LT on the bomb's byte size, since Bomb's own comment already states the size, and I write the bomb file straight from Bomb(40, 256u << 20).

In the datafile test, the pack lambda opens vpfpack with popen, reads into a buffer without checking for a null pipe, and pcloses. I replace that with std::system, redirecting stdout to a file in the temp folder, and build the ProgramRun from the code and that file's text. That leaves one way of running helper tools and no unchecked pipe.

The test should pin down these things: the refused bomb exits with 2 and its message, and its peak stays under 300 MiB under the 512 MiB limit. The bomb let in exits with 2 and "holds no scene". The other Zivi3 callers must behave the same, because the new parameter defaults to an empty string.